Widget construction across the shell modules repeats the same pair of steps for nearly every widget: create it, then set its object name on a separate line. Read-only display fields take three or four lines each and are written slightly differently in each module. Module_Profile and Module_Database even keep private helpers for this. The object names matter because tests and lookups find widgets by them, so a missed or mistyped name breaks things quietly. I want naming, and read-only field creation, to happen in one uniform way everywhere, starting with the events screen. Behaviour must not change.

In Module_Events::createWidgets every widget is built with new and then given a name through setObjectName on the next line. That covers the date label, the calendar, the day header, the day events list, the match list, the logo label, the purse edit, the fighter combo and the negotiate button. The info fields loop creates a QLineEdit for each entry in infoRows, names it from row.field, marks it read-only and appends it. None of these widgets get a parent at construction. Other modules do the same work their own way: Module_Database has a visitField helper, and Module_Profile has a file-local kept template.

The problem is duplication. The name is what the rest of the code and the tests rely on, but it sits apart from the construction, so it is easy to drop. I am adding a shared header, ui/shell/ObjectNames.h. It will offer named(), which takes a freshly built widget and a name and returns the same widget with its type intact, and readOnlyField(parent, name, text), which builds a named read-only line edit. In the events module I pull named in with a using declaration so each member initialisation stays one expression. The calendar, match list, logo label and fighter combo still get their follow-up configuration afterwards, because named returns the typed pointer.

I considered extending the VisitWidgets-style keep to take a name, as the management, profile and database modules now do. The events module does not register its widgets in such a container, though, so a free helper fits it better than inventing a keeper. readOnlyField takes a parent, and here I pass nullptr, which matches today's unparented QLineEdit. Its text argument is optional, so the info fields start empty as before.

There are edge cases. Names must stay byte-for-byte identical: "date_label", "events_calendar", "day_header_label", "day_events_list", "match_list", "logo_label", "purse_edit", "fighter_combo", "negotiate_appearance_btn", and each row.field string converted with fromLatin1. The purse edit must still start with "0", and the date label must keep its "Today's Date: " prefix. The order of infoFields has to follow infoRows exactly, because other code probably indexes into it by position.

The other modules move to the same helpers at the same time. Module_Database drops visitField, and Module_Profile drops kept in favour of keep with a name. A test should build the events widgets and check that findChild finds each expected name with the right type. It should also check that every info field is read-only and empty, that the purse field reads "0", and that infoFields has the same count and order as infoRows.